Converting a lines file is slower than it needs to be. Every input line goes through the general reduction, which works in floating point, and then through the report writers, which format from those doubles. That happens even for the ordinary, well-formed lines that make up nearly every input. Large inputs take long to convert for this reason. Ordinary lines should be converted much faster. The std and vsnet report output must stay exactly the same, byte for byte, and the same must hold for anything that watches the records.

Today lines_convert calls record_reduce on every line, wrapping any conversion_error with the line number. It then hands the resulting obs_record, together with the star, colour and observer strings, to std_line_write and vsnet_line_write, and finally passes the record to each record_observer. All of the numeric work happens in doubles, which are rounded when written. For a normal line every value is a decimal with only a few places, so the exact results are whole numbers of small units: half seconds, or thousandths of a magnitude. I can compute those integers directly and skip the doubles.

I'll introduce a fast path that fills a small numbers struct straight from the line. This path only applies when three things hold: no observers are attached, the reference magnitude converts exactly to thousandths, and the line has the usual shape. Observers need the full obs_record, so they always take the general way. When the fast path declines a line, I fall back to record_reduce, build the same numbers from its record, and feed the observers as before. That lets the writers take a single numbers type in every case. I also precompute the texts once per run instead of passing three views on every call. The writers therefore change their signature, and so do the benchmark and any other callers; those still need a look.

The hard part is matching the double results exactly. They agree everywhere except at rounding ties. The UT day tie has to round up, the way the general way does. Magnitude ties, and a magnitude of exactly 10 (which the doubles may land just below), should fall back to the general way rather than be guessed. Tests should run a spread of lines through both paths and compare the output byte for byte. That spread needs to include ties, February in leap years, odd field shapes, negative magnitudes, and fields with more than three decimals.